The file-transfer benchmark reports throughput and, with several phones, the type-9 round trips on the command connection. When those round trips come out slow, it does not show why. It cannot tell whether the program's GUI thread is blocked by its own work or kept waiting for a CPU by the bulk receivers, and it cannot tell when during the run the slow answers happen. Loopback also skews the picture, because the simulated phones compete for the same CPUs as the program. I want the benchmark to report how long the GUI thread stalls while receiving and, on request, the detail behind the slow answers.

Right now `runProgram` starts one thread per simulated phone. Each runs `sendFiles`, and when `probe` is set (more than one phone) it also sends type-9 commands every 100 ms, pushing each round trip into `leg.rttMs`. `main` then prints a median, p99 and max of those. That is a symptom without a cause. The program's own side is changing: the receiving threads now lower their priority with `setpriority` so the GUI thread gets a CPU as soon as it wakes, and database rows are written in batches off the caller's thread. The benchmark has to show whether those changes keep the GUI thread responsive, not just whether answers got faster.

I measure stalls directly on the thread that runs `loop.exec()`, which stands in for the GUI thread. A 5 ms `QTimer` records how late each tick fires compared with the previous one, and `leg.longestStallMs` keeps the maximum lateness. The first tick only starts the clock. Every run of the program leg contributes one value to `stalls`. Under each set I print the median and the worst (`percentile(stalls, 1.0)`), whether or not the set probes. A round trip alone cannot do this, because it also includes the phone thread, the socket and the command handling.

To separate "busy" from "starved", I read `/proc/thread-self/schedstat` before and after the event loop. Its first two fields are the time on a CPU and the time waiting in the run queue, in nanoseconds. The difference becomes `guiRunMs` and `guiWaitMs`, next to the wall time from a `QElapsedTimer` started at the same point. If the file is missing or does not have exactly three fields, for example on a kernel without schedstat, the values simply stay 0. Using an external profiler would also work, but it could not be repeated run by run inside the benchmark. A large wait time with little run time points at CPU contention. A large run time points at work done on the thread itself.

With `--verbose`, each program run prints those three numbers. When probing, it also prints every type-9 answer over 50 ms together with the time it was sent, measured from the same clock. That lets a slow answer be matched to a phase of the transfer. The send time is taken just before `sendAll` and pushed into `rttAtMs` under `rttMutex` in the same block as `rttMs`, so the two stay aligned. A command whose answer never comes adds to neither. The flag is also documented in the header comment.

The other piece is fairness on loopback. A real phone's CPU is not the PC's, but here the sender threads copy data on the same machine. `sendFiles` therefore sets its own thread to nice 5. Since `sendFiles` serves both the program leg and the sink leg, the comparison between them stays even. On Linux the nice value applies per thread, so it only affects the calling sender thread. This probably matters less than it seems, but without it the stall numbers would reflect a phone load that no real phone produces.

This is a benchmark, so the check is running it. In the ten-phone set, the stall line and, with `--verbose`, the run/wait split and the slow-answer times should appear for every program run. With a single phone, only the stall line and, with `--verbose`, the run/wait split should appear. On a system where schedstat cannot be read, the output should show zeros rather than fail.